Errors from reading and writing evaluation files are built as finished Ukrainian or Russian sentences at the moment they are thrown. The language is fixed then, and text such as the byte offset, the file path or a nested cause gets glued into a single string. If the language setting changes later, or the error is shown somewhere else, the message cannot be rendered again correctly. File errors should carry what went wrong plus its parameters (offset, path, source name, inner cause), so the wording is produced only when the error is displayed, in whichever language is current.

Today every failure in this file calls `Msg(uk, ru)` and picks a language on the spot. `Damaged` takes an already translated detail string and concatenates "Файл оцінювання пошкоджено (байт ", the offset, "): ", the detail and a full stop. `Reader::Fail(uk, ru)` passes `Msg(uk, ru)` down to `Damaged`, and `FileFailure(uk, ru, path)` wraps the path in «». `Recomputed` goes further and splices the inner error's `what()` into its own sentence. The result is a flat string that can only ever be read in the language that was active when the error was thrown.

The root cause is that the text is formatted too early. The error hierarchy is gaining a structured message, a code with arguments, and some arguments can themselves be messages. So the natural move here is to make `FileError` take such a message, with each detail becoming a code. I could keep the `Fail(const char* uk, const char* ru)` shape the code suggests and only delay the concatenation, but that still spreads the wording across call sites and cannot nest a cause. It is cleaner for `Damaged` to take a `Message` detail and throw `FileDamaged` with the offset string and the detail as arguments. `Fail` then takes just the detail code, and `FileFailure` takes a code plus the path. Once nothing here calls `Msg`, the include of the language header can go.

The nested case needs care. In `Recomputed`, the outer error should carry the source name (still converted with `Cp1251ToUtf8`) and the inner error's reason as a structured message rather than its `what()` text. Otherwise the inner cause would stay frozen in the old language. I'm relying on `TolvantaError` exposing that reason; its exact shape still needs a look.

Offsets must not shift. Several readers step `m_pos` back before failing, by `sizeof(double)`, 4 or 1, so that the reported byte is the start of the bad field. That back-off stays exactly as it is and `Fail` still reads `m_pos`. `ReadExtension` still reports `start`, not the current position. The literal punctuation that used to sit in the strings, the «» around the path and source name, the parentheses around the offset and the final period, now has to live in the templates for `FileDamaged`, `CannotOpen`, `CannotRead`, `CannotWrite` and `FileSourceNotComputable`. Otherwise rendered messages will quietly lose it. `Count`'s oversize check becomes `DocumentTooLarge` with no arguments.

The same conversion goes through the JSON parser's `Fault`, the formula parser's error table and the Monte Carlo plan errors, so that no component still pre-renders text. Every new code needs both language templates wherever the catalogue lives. Callers that currently read `what()` from a `FileError` may need checking too.

Tests should pin down that a truncated record throws a file error whose code is `FileDamaged`, whose first argument is the expected offset and whose detail is `FileEndsEarly`. A non-finite double should be reported at the offset of that value, not after it. A missing file should give `CannotOpen` with the path. A source whose recomputation fails should nest the inner reason rather than a string. Rendering each of these in Ukrainian and in Russian should reproduce the former sentences, including the quotes and final period, and rendering the same error object twice under different language settings should give the two languages.